Today the ObjectInfo parser can be told to keep the caller's flags across a parse. The Sony and Fuji forms ask for this, so a reused record carries stale flags into the parsed result. Every parsed record should come out with flags and all other fields the data set does not supply set to zero, whatever the record held before.

PtpParseObjectInfo saves out->flags before it memsets the record. At the end it writes orientation back to 0 and restores the saved flags when form.keepsFlags is set, and the Sony and Fuji forms both set it. So the result depends on what the caller left in the record, which makes parsing stateful and lets stale bits leak through the event queue and the cache. I'm dropping keepsFlags from PtpObjectInfoForm altogether rather than defaulting it to false, so no form can bring the behaviour back. The memset already zeroes flags and orientation, so the trailing assignments go too. The header comment now says that every field the data set does not give is zero.

The Sony and Fuji initializers lose the field. The fuzzer stops deriving keepsFlags and just checks that flags are 0. The unit test fills the record with 0xAA and checks several bytes after each parse: flags, padding, every byte from the first field the form does not carry, and the text bytes past each string's NUL are all zero.